Relative paths given on the command line for batch conversion are made absolute, but "." parts and doubled slashes stay in them. So "./in/./zeta.txt" shows up in the order dialog and the overwrite question with those leftovers. Those paths should read as clean full paths, like dropped files do.

Right now RunBatch turns each non-empty argument into std::filesystem::absolute(arg).string(). That prefixes the current folder and keeps every component as typed. A "." stays in the path, and a doubled slash probably shows up as an empty component. The sort dialog and the overwrite message then show paths that differ from those of dropped files. I'll add a small AbsolutePath helper in the anonymous namespace. It walks the components of the absolute path and rebuilds it, skipping "." and empty parts. I'm not using lexically_normal or canonical. lexically_normal would also fold "..", which is wrong when the folder before it is reached through a symbolic link. canonical would resolve links and fail on files that don't exist. So ".." is kept where it stands. Empty arguments still pass through unchanged.

The test relativeArgumentsBecomeFullPaths should pass "./in/./zeta.txt" and "in//one.txt". It should then expect SortInput to hold the same clean full paths as before, and the single overwrite message to name the clean output path.